Parameter names read from a preset are interned for the whole run and never freed. So every hot reload that brings in new names adds to memory, and a name line can be megabytes long. Names that no record holds any more should be released. Copying a preset must still copy no text, and equal names must still compare equal.

Today ParamName holds a raw pointer into a static node-based unordered_set. That keeps pointers stable and makes records plain bytes, but entries are never removed, so replaced names pile up across reloads. I'll make the record hold a shared_ptr to a const string. Copies then share one text, and the last holder frees it. A default name holds null, so Text falls back to the static Empty(). Equality compares the text's data pointer, which still treats one interned text as one name and makes all default names equal. The pool becomes a map from a string_view (viewing the owned text) to a weak_ptr.

The subtle part is the race. A lookup can find an expired weak_ptr while the deleter on another thread is waiting for the mutex. The constructor then erases that entry and makes a fresh text. The deleter must erase only if the entry's key still points at its own text. The pool itself is leaked on purpose, so static records can destroy in any exit order. I'm adding ParamNamePoolSize, and a test that reloads a thousand distinct long names and expects the pool size unchanged, with a copy sharing its entry.